The file-view opener that launches the delete-files dialog calls its message boxes with bare numeric style codes: 0, 64 and 68. A reader has to decode these to know whether a box is a plain OK notice, an information box or a yes/no question. The same magic numbers are scattered across the other action handlers. The wanted outcome is that every message box here states its style by a readable name, with behaviour unchanged. The include of the read-only list box should also follow the project's current controls location.

Right now `setFolder` and `cmd_DelFile_Click` pass 0 for the error and "no folder given" boxes. They pass 64 when the chosen folder has no files, and 68 when the file count changed after the modal dialog and the user is asked whether to rescan. Only the 68 case checks the answer, against `platform::kYes`, and then calls `target.rescan()`. The numbers carry no meaning for whoever maintains this, and the sibling handlers (DeleteFolders, the Info command, FrmDelFile's double-click prompt) use the same kind of literals, including 292, 20 and 35.

I'm replacing each literal with a named style from the platform MsgBox layer. That gives `kBoxOk` for 0, `kBoxInfo` for 64 and `kBoxInfoYesNo` for 68, mirroring what the other handlers get. I'm not wrapping this in local helper functions per call site. A shared set of names keeps every handler consistent and keeps the mapping from name to button set in one place. The names have to map to the same values, so the buttons and icons don't change, especially the yes/no box whose `kYes` comparison decides the rescan. I'll probably want to check the MsgBox header to confirm those values.

The include moves from app/controls to controls, as in the other files. The build paths probably need a look so the new location resolves. A test should pin down that each named style yields the same box type as before. In particular, answering yes on the "Dateiumfang hat sich geändert" prompt still triggers a rescan and answering no does not.